Several source and test files have drifted from the project's formatting style. Long statements run far past the usual line length: argument lists, array initializers, a loop with its body on the same line, and lambdas with two statements squeezed onto one line. This makes the test tables hard to read and review, and the code no longer looks like what the formatter produces. I want these files brought back in line with the formatting style, so that running the formatter over them changes nothing. This is purely cosmetic: no test, expectation or behaviour may change.

The hearing-graph tests currently pack a lot onto single lines. `Mono` has its loop and `push_back` on one long line. Most test cases pass an inline lambda like `[](double x, double& y) { y = x / 2; return true; }` directly into `Hoergraph`, and the `ClicksWhereYChangesSign` table packs name, lambda and expected zeros into one line per entry. The pitch table in `PitchRisesFromTheBottomToTheTopOfTheView` and the view list in `AnEmptyViewOrNoFunctionIsSilence` also run long. The same is true elsewhere: the `parec.start` argument list in the device recording helper, the long `if` and `push_back` in `GlatterLinienzug`, the nested ternary inside `__builtin_convertvector`, and several calls in the audiograph command-line tests.

The reason is simple. This code does not have the layout the formatter produces. The configured style wraps at a fixed column and will not keep a lambda with more than one statement on a single line. So these files probably show up as dirty whenever someone formats them or runs a format check. Each later real edit would then carry unrelated whitespace noise.

I will run the project's formatter over the affected files and not wrap them by hand. Hand-wrapping would only guess at the style, and the next formatter run would change it again. Letting the tool decide gives the layout a format check expects. It also breaks each two-statement lambda into a body on its own lines, which makes the `ClicksWhereYChangesSign` table more readable: the name, function and expected zero list of each case now stand apart. The pitch table becomes two cases per row with aligned columns. The nested ternary in `setzen` gets the formatter's aligned layout, which reads as a chain of cases. I accept that all this makes the files longer.

The key point is that nothing may change semantically. The expressions stay token for token the same, including the integer division in `Mono`, the casts in `Lese` and the sample assembly, and the `M_PI`, `NAN` and `1e308` values. The order of entries in `faelle` and in the list of empty views stays the same, only the line breaks move. The loops take each case's expected zeros from the case itself. The `EXPECT_NEAR` tolerances and the `Ms(...)` windows stay as they are. In `GlatterLinienzug` the hot inner lambda keeps its clamp order, and the `continue` conditions are not reordered. I will check these spots after formatting, especially the `__builtin_convertvector` expression, where a misplaced parenthesis would be easy to miss.

Besides the hearing-graph tests, the change touches the device recording test, the line-drawing code and the audiograph command-line tests. I should look for any other file in the project that is still out of style, so the whole tree formats cleanly. Otherwise the next touch of one of those files brings the same noise back. I should not mix any logic edits into this change.

No new test is needed, because behaviour does not change. What must hold is that the project builds as before and every existing test still passes with the same expectations. The formatter, run in check mode over the touched files, should then report no differences. That is the real check that this cleanup is complete.